Every step, each visible item's sprite is rolled by a small fixed angle so it spins. On a large map there are many items, and most are far from anything that looks at them, yet each one still has its frame rotated and its transform invalidated on every step. That is wasted per-step work. Spinning items should cost next to nothing while nobody observes them. Anything that does look at a sprite must still see exactly the same bits as if every roll had been made at once: its roll angle, its frame, its matrices, its bounds and ray hits.

Today `TItem::Progress` calls `Sprite->RollBy(0.45f)` on every step unless the item is hidden. That goes through `RotateFrame`, which normalizes the rotated Up and Direction and then calls `TransformationChanged(TChange::Turned)`. The `stillTurn_` shortcut only helps when a turn leaves the frame's bits unchanged, so an ordinary small roll pays the full cost every step, on every item, whether or not anything reads that sprite.

I don't want to replace N rolls with one roll of N times the angle. Float rounding would make the resulting frame differ from the frame N separate `RollBy` calls produce, and picking, bounds and rendering would drift from what they show now. So the rolls have to be owed and then replayed one by one, exactly as `RollBy` would make them, just later. The count lives in a small `TOwedRolls` record that the item owns. That way `Progress` bumps an integer and touches the sprite only when the count reaches a limit. The object keeps a pointer to the record and makes the rolls in `MakeRolls` the first time something needs its frame. To invalidate only once per batch, I'll split `RotateFrame` into `TurnFrame`, which turns the frame and reports whether its bits changed, and a thin wrapper that calls `TransformationChanged`. `MakeRolls` can then call `TurnFrame` in a loop and notify a single time.

Every read of the frame has to make the owed rolls first. `TGLCoordinates` gets a `Read()` that does this for the Direction and Up roles, and `X`, `Y`, `Z` and `AsVector` go through it. `RollAngle()` does the same. Reads are const, so `MakeOwedRolls` casts away const; the object stays logically unchanged. Writes must land on the rolled frame, so `SetX`/`SetY`/`SetZ` and `SetVector` call `Read()` before they assign. Otherwise a later replay would roll a frame the caller had just set. Matrix computation, subtree bounds and both ray-cast paths also need the rolls made first. For those I'll add `MakeOwedRollsBelow`, guarded by an `owesBelow_` flag that `OweRolls` sets on the object and its ancestors, so only subtrees that actually hold debtors get walked. Each of those callers still needs a look to be sure it makes the rolls.

Cached matrices of children would never hear about a late roll. So I'll forbid the combination outright: `OweRolls` throws if the object has children, and `AddChild` throws if the object owes rolls. Item sprites are leaves, so this costs nothing. `OweRolls` makes whatever is currently owed before it switches records. That is why the item's destructor zeroes its count before handing back `nullptr`: the sprite is going away, so there is no point rolling it.

Since the sprite no longer tells the scene anything each step, the item calls `NotifyChange` on the scene itself, keeping the scene's per-step view of change as before. It caches the scene pointer at construction and tolerates a null one. To cap the cost of a first look after a long absence, and to keep the count bounded, the item forces the owed rolls once the count reaches a limit of 128.

The test should build two identical worlds, one rolled eagerly and one owing its rolls. After gaps of 1 up to 49 rolls, it should apply each kind of read to both worlds and compare the results bitwise with memcmp: roll angle, Up and Direction, absolute matrix, the parent's subtree bounds, an indexed ray and a plain ray slanting onto the sprite off-centre, a component write over Direction, and a further `RollBy` on top. Both the owed count and the order of reads then vary across many combinations, and any rounding difference shows up immediately.